A tag's name comes from the station directory, and when a tag is too wide for the view, its button shows the full name in a tooltip. Qt may treat that text as rich text, so a name containing markup displays formatted instead of as written. The tooltip should always show the tag exactly as text.

The test for a tag wider than the view checks that the button is cut to fit and that its tooltip equals the full tag string. Once the view wraps or escapes the name so that Qt cannot read it as markup, the raw tooltip string will no longer equal the tag. Checking for a particular escaped form would tie the test to one encoding. What matters is what a user sees, so I load the tooltip into a QTextDocument as HTML and compare its plain text with `wide`. That passes for any escaping that renders as the original text. It fails if the name is dropped, truncated or shown with formatting.

The rest of the test stays as it is. The cut button is still narrower than its size hint and at most `visible - 5` wide, and a short tag like "Ambient" keeps its size-hint width. The same treatment probably belongs in other places that show remote text, such as the radio view, which gets its own no-markup test.